Some CID-keyed CFF fonts render with glyphs far too large, or otherwise misplaced. In these fonts, a font dict in the FDArray carries its own FontMatrix. The renderer places every glyph with the Top DICT's matrix alone and ignores the matrix of the glyph's own font dict. The same glyph must come out the same size whether it is drawn fresh or from the shape cache. There is also no way to ask the embedded font program for a glyph's advance, meaning the width its hsbw/sbw or CFF width operand gives. Callers need that advance when a PDF's widths fall short.

Today RenderGlyph builds one placement from the translation to (x, y) and the caller's matrix. It puts glyphMatrix_ in front of that when glyphMatrix_ is not the identity, and translates the shape by glyphShift_. Both values come from SetFontMatrix on the Top DICT. For a CID-keyed CFF font, every glyph therefore gets the Top DICT's matrix, whatever its FDArray entry says. When a font dict has its own FontMatrix, FreeType and the other readers combine the two: the font dict's matrix comes first and the Top DICT's after. If the Top DICT has none, the font dict's matrix stands alone. Using the Top DICT's matrix by itself draws glyphs whose scale the two matrices share far too large.

The loader will record, per font dict, whether it has its own matrix, the linear part of that matrix and its shift in glyph units. It splits them the same way SetFontMatrix already splits the Top DICT's. In RenderGlyph I keep the base placement (translation times caller matrix) separate. Then I apply either glyphMatrix_ or the font dict's matrix on top, through a small helper that skips the product when the matrix is the identity. The charstring lookup probably leaves currentFontDict_ set to the glyph's font dict. After executing the commands, I check that index against fontDictPlacements_. If the dict has its own placement, I use its matrix and shift instead of glyphMatrix_ and glyphShift_.

Caching is the awkward part. A glyph whose commands are already cached never goes through the charstring lookup, so currentFontDict_ would be stale. When commands are cached and any font dict has a placement, I call GetCharString just to refresh it. For cached shapes I remember each glyph's font dict in shapeFontDicts_, filled only when a dict's own matrix was used. The cached-shape path looks that map up only when fontDictPlacements_ is non-empty, so plain fonts pay nothing. I also switch to LoadGlyphCommands rather than copying the cached list or building by hand. That removes a duplicate of what it probably already does. The loader must clear all of this new state, together with the widths and the shape-to-dict map, each time a font loads, or a previous font's dicts would leak into the next one.

For the advance, Type 1 programs carry the width in hsbw (wx is the second operand) or sbw (wx the third, wy the fourth). An accented glyph built with seac pulls in its parts' commands after its own. So I take only the first hsbw or sbw in commandList_. I map the result to thousandths through glyphMatrix_ as wx·a + wy·c, and the result is false when the glyph is missing or no width command appears. CFF is different: the width is an optional first operand added to nominalWidthX, and defaultWidthX applies otherwise. So fontKind_ 2 delegates to a Type2 path that reads the translator's recorded width and the Private DICT widths, per font dict for CID-keyed fonts.

I rejected changing SetFontMatrix to take the font dict. A CID-keyed font mixes dicts, so one decoder-wide matrix cannot serve every glyph; the matrix has to be chosen per glyph at draw time. Moving scale_ into the CFF loader keeps a Type 1 program's scale at 1. The product of two thousandths matrices has to be scaled back once, and a singular or non-finite combined matrix falls back to the Top DICT's placement.

Tests should cover a CID-keyed CFF font whose FDArray dict has a FontMatrix, with and without a Top DICT FontMatrix. The glyph's bounds should match the expected em size on the first draw and again on a cached redraw. A glyph from a dict without its own matrix should be unaffected. A Type 1 seac glyph's advance should equal its own hsbw width, not the base's. An sbw glyph with a nonzero wy, under a skewed FontMatrix, should pick up the c term.